Several declarations in the browser-site class header run past the project's line-length limit. The long ones are the GetWindowContext, GetIDsOfNames and Invoke overrides. The same is true of the other hand-written sources around the embedded browser and dialog localization, some of which also still use an older brace style. The code should be brought into line with the project's formatting rules so that the formatter leaves it alone and reviews show only real changes. Behaviour must not change.

This header declares the site object that hosts the browser control. It has the IOleInPlaceSite methods and an IDispatch whose only ambient property is the download-control setting. Three override declarations are wrapped at a wider column than the project now uses: GetWindowContext, GetIDsOfNames and Invoke. The cause is only a mismatch between the current formatting rules and the code. Nothing functional is wrong. I mean to rewrap just those parameter lists so each line fits the narrower width. Continuation lines stay aligned under the opening parenthesis, which is what the formatter produces. The parameter names, types, order and the override specifiers all stay the same. I will not rename parameters or shorten types to make things fit, because that would mix real edits into a pure reflow.

The same pass has to cover the matching definitions in the site's source file. It also has to cover the navigation watcher's header and source, the viewer window's WindowProcedure declaration, and the dialog-localization file, where Allman braces and multi-line single-statement ifs become attached braces and one-liners. After that, running the formatter over the tree should produce no further changes. There is no behaviour to test. The build should compile as before, and a formatter check in CI would be the thing that pins this down.